A workstation running on the embedded single-file database cannot move its data to a shared server from inside the application. An administrator wants to migrate the embedded data to a server from the System menu. The data must arrive checked and verified, so that other workstations can share it.

Today RegisterWindows wires up every window factory. It registers number gaps and spend overview, installs the backup session, and sets the contract query export handler. Nothing serves a migration window, so the new System-menu entry that calls Windows::open(kPromotionWindowKey) would have no factory to build from. I am registering CreatePromotionWindow under that key next to the other factories. The promotion code sits in its own module. After a successful move it has to leave the current session, save the new connection settings and go back to login. So I hand it LeaveSession, SaveConnectionSettings and ReturnToLogin through SetPromotionHooks rather than have it depend on the startup code itself. That is why this file now includes app/Startup.h.

I am placing the registration after InstallBackupSession, beside the backup wiring it most resembles. Elsewhere, the menu entry shows only on the SQLite backend and only admins may open it. The connection window also refuses a database still marked as an unfinished copy. A test should confirm that the key opens a window and that the hooks are set before the first promotion runs.